Today a picture can only be loaded or saved through the generic by-extension calls, which just return false, so callers cannot tell a refused file from a stream failure. I want the BMP and foot-format readers and writers callable directly, raising the library's error. I also want to import an image's alpha from a same-sized BMP mask, taking blue, green, red or their average.

At present `TFoot` only offers `LoadFromFile` and `SaveToFile`, which pick the format by extension and return false when the file cannot be handled. Their error behaviour is not written down. I'll state that they never raise: a refusal or stream failure is logged and gives false. Beneath them I'll declare static `ReadBmp`, `ReadFootFile`, `WriteBmp` and `WriteFootFile`, each working on the image passed in. They are static rather than more virtual members so the by-extension calls can probably just dispatch to them and catch. The readers return false only when the image picked up a record already loaded under the same completed name. On a refusal or stream failure they raise `Exception` and leave the image holding a fresh empty record. The writers raise on stream failures.

`ImportAlpha` takes a channel: 0, 1 or 2 for blue, green or red, or 3 for the average, computed as the integer sum divided by 3. It gives false and leaves the image unchanged for a missing mask, a size mismatch, a refused or unreadable file, or a bad channel. So I read the whole mask into a plane before touching any alpha byte. A negative BMP height (top-down rows) must still match `Height`. Tests should pin down that alpha stays untouched on a size mismatch, channel 4 or a truncated mask, the rounding of the average, and acceptance of top-down masks.